When I delete several selected topics, paste a batch from the clipboard, or cut the completed topics, Undo brings back only one topic at a time. I have to press it once per topic. Each of those topics also takes its own place in the limited undo history, so one command can push my earlier edits out of it. One Undo should reverse the whole command, and the command should count once toward the history limit.

Today every AddUndo call pushes one UndoRecord onto m_undo. When the list reaches MaxUndoRecords, it drops the front record. Undo pops and replays just the back record. A multi-topic command like OnDeleteTopic, ReadClipboardTopics or OnCutCompleted therefore leaves one independent record per topic. Undo walks back through them one at a time, and the limit counts each of them. I want to tag records with a group number. Zero means a record stands alone. Undo keeps popping while the back record shares the nonzero group of the first one it popped. Eviction counts steps rather than records, and when it evicts it drops the oldest step whole, because undoing half a group makes no sense. If a record fails partway through a group, Undo clears the list and returns, as the single-record path already clears it.

For the API I add Begin and End calls on CTaskTree plus an RAII UndoGroup guard, so early returns in the commands can't leave a group open. Nesting has to work, so I use a depth counter. Only the outermost Begin takes a new number, and it skips 0 on wraparound. UndoCount keeps counting records, and UndoStepCount is new. A test should cover a nested group that counts as one step while two records are held, eviction that removes both of its records together, and a single Undo that restores both topics.